The fuzzer, the replay tool and the route-search tool each turn a per-frame key word into button states in their own way. The fuzzer also sizes its button array as a bare 32. All three should share the game's own input edge detection so they stay consistent.

Today the fuzz entry point keeps a 32-slot ButtonState array. Each frame it masks a data byte to seven bits and runs its own loop over the slots. That loop sets pressed from the slot's stale wasDown, then down, holdFrames and wasDown. The replay tool has a similar loop over BUTTON_MAX. It updates wasDown first and writes down and pressed as 1/0. The route tool already calls updateButtons, but only through a small feed wrapper. So there are three copies of the rules for a pressed edge and a hold count. Only one of them is probably the code the scenes actually use. The hard-coded 32 also drifts from BUTTON_MAX if either one changes.

I'll size the fuzzer's array with BUTTON_MAX and call updateButtons directly in all three places, and I'll drop the feed wrapper. I'm keeping the 0x7F mask in the fuzzer, so the input stays limited to the seven low bits as before. I still need to check that updateButtons ignores bits at seven and above the way these loops did. A check should confirm that a held bit raises pressed only on its first frame, that holdFrames counts up while held and resets on release, and that the fuzzer still builds and runs.